Several C++ sources, including the configuration-loading tests, no longer match the layout our formatter produces. Some lines are wrapped early even though they would fit on one line. Others run past the column limit. Multi-piece string arguments in the parameterised test cases are split inconsistently. Because of this, running the formatter on any of these files creates a large unrelated reformat, and real edits get lost in the noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

The configuration test file is the clearest example. `SESION_ANA` is broken across two lines although the whole declaration fits within the limit. Several `CasoCarga` entries, such as "localhost http", "sesion nula" and "espacio tras la llave", also wrap early. In other places the layout goes the wrong way. The `std::replace_if` call in the test-name generator sits on one line that is clearly too long. The equality check on `tv_sec` and `tv_nsec` in `OlvidarSoloLaSesionDeEseToken` is wrapped even though it fits. Taken together, this looks like the code was written by hand, or formatted with a narrower column setting than the one the project now uses. The widest joined lines land at roughly 120 columns, so that is probably the limit to target.

The cause is drift, not a bug. Nothing here changes what any test checks. The problem is that these files cannot be reformatted without touching dozens of unrelated lines. So the fix is to run the project's formatter over the affected sources and accept its output as it is. I considered adjusting only the lines that bother me by hand, but that would only add more of the same drift. Any partial cleanup would reappear the next time someone formats the file.

The formatter makes a few layout choices that need care because they change how the tests read without changing what they do. When a `CasoCarga` takes a string built from adjacent literals, for example "miembros desconocidos", "token de espacios", "sesion sin correo", "repetido en la sesion" and "utf8 invalido", it puts the name, the concatenated input and the expectations on separate lines. That is acceptable. Adjacent-literal concatenation does not depend on line breaks, so each input string stays exactly the same byte for byte. That matters most for the `\xff` byte in "utf8 invalido" and the `\r\n` inside the raw-string token case. A lambda that is passed in the middle of an argument list, as in the `replace_if` call, gets broken after the opening parenthesis with every argument on one continuation line. The same pattern appears in the `g_bytes_new_with_free_func` call elsewhere, while the `g_signal_connect_data` call is broken the same way but spreads its arguments over two continuation lines. It looks odd, but it is what the tool produces, and I will not fight it with local overrides.

The same pass has to cover the other sources that drifted. That includes the session reader with its loop over the name and destination pairs, `es_token_valido`, the `reemplazar_sesion` signature, the wire-level HTTP tests and their `INSTANTIATE_TEST_SUITE_P` block, the benchmark's `Contador::medir`, and the WebKit print and URI-scheme handlers. If I fix only one file, the tree stays inconsistent, so I will format them all together.

For edge cases, the test-name generator still replaces every non-alphanumeric character with an underscore. That means the generated parameter names, and any filters that refer to them, stay the same. Comment alignment in the transport-failure table shifts but keeps its wording. None of the expected values, `PREDETERMINADA`, `ANA`, `std::nullopt` or the explicit `SesionGuardada`, move between cases.

For verification, the existing suites should pass without any edits to their expectations, because the parameters and assertions are identical. The thing worth locking in is the formatting itself. A dry run of the formatter in check mode over these files should report nothing, and that check should stay green from now on.